The placement tests start the whole main window from scratch for scenarios that are really follow-ups of one another. Each restart adds setup time and repeats the same picture and report writing. The unknown-form-type case replays the KEP start that the report-open-in-KEP case already does, and the two "pictures the slot does not own" cases set up nearly the same report. I want these folded into fewer scenarios that each start the window once. Every behaviour checked today should still be checked, so the suite gets faster and shorter without losing any coverage.

Right now AnotherReportOpenInKepGetsNothingAndCostsNothing and AFormTypeWithoutReferenceEntriesStillShowsAndKeepsTheReportsPictures each write IMG_0001, call StartWith and take the form. The second one only exists to reopen KEP on the shown report with a form list ("FR4,SUBPHOTO,PH3CMP1,") that the reference file does not know. APictureAnotherObjectNamesIsKept and FilesOutsideTheProgramsPicturesAreLeftAlone likewise each build a report and start the window, only to drop a thumbnail on subject and comp slots whose files are not the slot's to replace. I'm folding each pair into one test so the window starts once per scenario. The other test files are getting the same treatment, with merged or parameterized cases.

For the first pair, I'm adding the unknown-form-type steps to the end of the KEP test. That test has already changed report_ and left message boxes behind, so I reset KEP, put report_ back to MapleReport(), set the unknown forms and call StartKep. I clear the boxes before RefreshAppraisal so that HasBox("No Matches to Form Type Found") really comes from the refresh. The ASSERT that the comp address reads "1502 Maple Court" moves to the start of the merged test, right after the form is taken, and still acts as a precondition. The comp thumbnail check can reuse the existing maple path instead of building it again. The rest stays as it was: the subject and comp thumbnails still show the report's pictures, both address labels are blank, and the confirmed drop keeps the old bytes in the trash.

The second pair needs more care because the two reports clash. The old files-outside test put velmod.dat on SUB_1_3X5, but in the merged report SUB_1 is FRONT.JPG. So velmod.dat moves to SUB_2_3X5, notes stays on SUB_3_3X5, and the comp slots keep the user-directory copy. The drop that checks velmod.dat therefore targets imaSubject[2] instead of imaSubject[1].

The first half of the merged test already places captures and makes copies. Because of that, I write four captures (IMG_0001 to IMG_0004) so the strip still has a picture in GeaThumb[0] for every later drop. The temp copy numbering also moves on. The first drop into the program folder should now land as PTEMP_02.JPG, the third copy, and the notes slot as PTEMP_03.JPG. That second one is a new assertion that also proves notes was not written over. I call f.errdisplayThumbs() before the velmod drop, because earlier drops have changed the strip, just as the old test already does before the notes drop.

Other settings that the first half may have touched matter too. The new half sets core::gUserDir to "C:\\Velmora" itself, so the first half's Place calls still run under the fixture's user directory, as before. The capture-folder part at the end stays where it was and sets core::gCaptureDir itself.

What the tests should pin down: velmod.dat's bytes are unchanged, notes still reads "notes", and each dropped picture goes to a fresh PTEMP copy in the program folder. FRONT.JPG stays in the subject slot that another object names, the copy in the user directory is neither taken over nor changed, and the unknown form type still shows the report's thumbnails while asking before a replacement. The exact PTEMP numbers depend on how many copies the first half made. That is deliberate, but if those checks ever fail, the numbering is the first thing to look at.